The fake TDS server can't pretend to be a SQL Server 2022 or later, or Azure, that speaks TDS 8.0, where TLS comes before the first TDS byte. It also can't pretend to be one that enforces strict encryption. Clients that try strict mode against it fail, so that path can't be tested. It should let users choose no, accepted or forced strict mode, through profiles and through a command-line option. For strict clients that validate the certificate, it should be able to sign its generated certificate with a throw-away authority whose certificate is written out for clients to trust.

Today ServerOptions holds only the TDS 7.x TLS settings: certificate and key files plus tlsVersions, turned into a GnuTLS priority string by tlsPriority(). Nothing records whether strict mode applies. I'm adding a three-state setting on the options: no, accepted, forced. It defaults to no, and applyProfile copies it from the profile so that 2022, 2025 and azure accept strict mode. I'll use a three-state value, not a boolean, because the new 2022-strict and 2025-strict profiles have to reject a plain PRELOGIN. A name parser serves the new --strict flag. A static strict priority string offers TLS 1.2 and 1.3 whatever tlsVersions says, since a TDS 8.0 session shouldn't inherit a profile's 1.0 offer.

The authority-file path only makes sense for a generated certificate, so parse must reject it together with --cert. The listener then has to build a certificate whenever strict mode is on, even if encryption is unsupported. Tests should cover the name mapping, rejection of unknown names, the --ca-out/--cert conflict, and the profile values.